The line printed under a barcode should match what a scanner reads. For EAN-13 it does not: short input gets padded with zeros and a check digit is appended when encoded, but the printed text still shows the raw input. The mismatch confuses anyone checking a label by eye.

`EncodeBarcode` fills a `BarcodeShape` with bar geometry, width, height and the 2D flag, but nothing about readable text. Whatever prints the line under the bars probably uses the caller's original string. For Code 39 or Code 128 that is what gets encoded. For EAN-13 it is not. By the time the symbol is built, `data` probably already holds the zero-padded digits, and the symbology appends a check digit. So "12345678" scans as "0000123456784" but prints as "12345678". I want the shape to carry its own line in a new `text` field, so every consumer shows the encoded value.

I'll derive the EAN-13 line from `data` with a small local helper. When there are twelve digits, it appends the check digit: weights 1 and 3 alternate from the first digit, and the digit is (10 − sum mod 10) mod 10. Any other length, including a full thirteen-digit code, passes through as given. I could instead read zint's readable text from the symbol, but its layout may differ from the plain digit string, so computing it is predictable. Every other kind keeps `text` unchanged. The renderer that draws the line still needs a look so it uses `shape.text`. A test should cover padded eight-digit EAN input, a complete thirteen-digit code, and Code 39 and Code 128 strings passing through untouched.